When a settings file gives a local area's size line before the line that names its memory area, the size is checked against the default area and not the one named afterwards. An oversized size survives, is saved, and the saved file then fails to load. The size should be checked against the area finally named, and a bad size refused.

The reader checks a local area size at the moment it reads the size line. The check uses whatever area type is set at that point. If the size line for area 2 comes before its memory-area line, the check runs against the default area. In the test case that default is DM, which holds 10111 words from 0, so the size passes. The area line then names CIO, which does not hold that many words. The bad size stays in the image, Serialize writes it, and loading the saved file refuses it. The check depends on line order, but the file format does not guarantee any order.

I will re-check each local area in Finish, after every line has been read. If start plus size goes past AreaType::AreaEnd for the type finally named, I set the size to 0 and set m_valueError. That gives one prompt, the same as other value errors. I do this before the mapping early return so the re-check always runs. Checking per line stays as it is. The test puts the size line ahead of the area line and expects Apply to fail with one prompt. The type must be CIO and the size 0, and the saved text must load cleanly with no prompt.